The map colour dropdown on the setup form lists its sixteen colours by English names such as "Teal" and "Navy". All the other labels on the form are in Japanese, for example "全データ" and "受信データ". The dropdown should show Japanese colour names instead. The order should stay black, maroon, green, olive, navy, purple, teal, gray, silver, red, lime, yellow, blue, fuchsia, aqua, white, and the default should still be teal. The settings file must keep storing each colour under its existing name, so saved work folders still load the right colour and nothing already written breaks.

Today the form fills cbxMapColor with English colour names. A fresh work folder selects "Teal", the combo holds 16 entries, and the current text is what gets written out and read back. The tests pin this down by setting the text to "Navy" and expecting "Navy" after reopening. This is the only control on the form that shows English. The radio buttons already carry Japanese captions such as "全データ" and "受信データ".

I can't just swap the strings. The work folder's settings file stores the colour by name, and older folders hold "Teal" or "Navy". I'll split what is shown from what is kept. Each combo item gets the Japanese name as its text and the stored name as its item data. TJobSettings::ColorChoices() stays the single source for the stored names. Loading finds the entry by item data, and OK writes the selected item's data. I could translate back and forth through a lookup table, but that would set up a second list that could drift. Tying the data to the index in ColorChoices avoids that.

The storing path needs checking. Anything that reads or writes the colour through currentText() has to move to currentData(), or the file would start receiving "濃紺". A stored value that matches no entry should fall back to the default, teal, as it probably does now. That needs a look.

The tests should pin the exact displayed list joined by spaces: 黒 栗色 緑 オリーブ 濃紺 紫 青緑 灰色 銀色 赤 黄緑 黄 青 赤紫 水色 白. That fixes both the order and the count. The item data should equal TJobSettings::ColorChoices(). A fresh folder should show 青緑. The round-trip test should select 濃紺 and expect 濃紺 when the form opens again. Ideally it should also confirm the stored key still holds the original name, but that depends on what the existing test already checks for the map colour key.